The dialog can load a service description, browse its operations and show a sample request, but it cannot do anything with that request. A user who wants to try a call has to copy the text into another tool, fix the endpoint there, add credentials, send it, and read the reply elsewhere. There is also no way to tell whether an edited request still fits the description's schemas. The request pane should be a working client. It should let the user adjust the endpoint, send with the user's own credentials and headers, see the response, and check the request against the schemas, with a list of problems that leads back to the text. Users should also be able to pick what the samples contain.

Today the main dialog has an address row, the service tree with its filter, the message pane, one vertical splitter between tree and pane, and a status line. The model is held as a shared pointer to a const WsdlModel. Loading passes only the address, a serial and the follow-imports flag to the worker. Nothing in the dialog knows about endpoints, sending, credentials or schemas, so the request text is a dead end once it is shown.

I'll extend the header for the new pieces and spread the code over new source files, as the dialog already does for its other areas. Sending goes in main_dialog_sending.cpp, the options menu in main_dialog_options.cpp, and checking in main_dialog_validation.cpp. Above the pane goes a row with the endpoint box, a reset button, Send and Validate. Under the pane sits a notebook holding a response pane and a problem list. It stays hidden until there is something to show, and a second, horizontal splitter divides it from the request. m_splitY stays 0 until the results first appear, so the layout can still place rows the old way. The new splitter needs its own hit zone and drag flag next to the existing ones, and SplitRows works out the row heights for a given client height. An Options button in the address row opens a menu that toggles sample contents: header parts, attributes, example values and WS-Security. It also holds an entry for connection settings.

Sending follows the load worker's pattern. A SendWorker is owned by the dialog, and a serial number tells a finished send apart from one that was cancelled. Ctrl+Enter sends and Esc cancels. Those keys have to be seen in OnCharHook before the address-box and Esc handling, otherwise Esc would close the dialog mid-send. Endpoints the user edits are kept per binding in a map keyed by WsdlBinding pointers. Those pointers die with the model, so the map must be cleared whenever a new model is shown, and ShowEndpoint with an empty TreeRecord resets the box after a load. Credentials and headers live in ConnectionSettings. They go with sends and with the download of the description and its imports. Before any of that travels over plain http, I ask the user once per window through the prompts interface. A "no" stops the load before ShowLoading runs.

Rebuilding the requests when a sample option changes, and checking them, both need the documents the model came from. So the loader is asked to keep them, and m_documents and the lazily made RequestValidator are reset together right before ShowModel. They should only ever pair with the model they came from. I make m_model non-const, probably because a rebuild regenerates the requests in place on the existing model. That needs a look to be sure an export holding the old shared pointer is not disturbed while a rebuild runs. Each problem's line and column is stored next to the list, so that selecting an entry can move the pane's caret there.

Beyond the header, the tab order gains the endpoint row, the results book and the Options button, ahead of the follow-imports box and the parse button. The layout also has to place all the new controls. The test prompts fake gains Confirm and EditConnectionSettings, with a recorded list of confirmations and a settable answer.

Tests should pin down the new layout rectangles at both the wide and the narrow client size. At the narrow size the Open button runs off the left edge, as the address box already runs under the buttons at its minimum. They should also pin the endpoint box ending 4 pixels before the reset button, the plain-http confirmation being asked once and a refusal blocking the load, the endpoint edits surviving a change of selection but not a reload, Esc cancelling a send, and a menu option rebuilding the requests.